When Tonegarth is started without a usable graphical session, for example over SSH with DISPLAY unset or pointing at a server that is gone, it does not stop cleanly. It goes on to set up the engine with its settings and the single-instance channel, and it depends on the framework's own handling, which treats an unset DISPLAY as ":0.0". The program should check for a display first. If there is none, it should print a clear message saying why, exit with a failure status and create nothing.

Right now `initialise` opens the instance channel and calls `prepareX11Display` without checking that an X server can be reached at all. `shutdown` tells its two cases apart by `mainWindow == nullptr` alone. That test means "the framework refused us as a second instance, so forward our command line through `InstanceChannel::send`". If `initialise` bails out early because there is no display, `mainWindow` is also null. With the current test, a headless start would therefore wrongly try to message a running instance. So a null pointer can no longer carry that meaning. I want an explicit start state instead: refused as a second start, no display, or running. `shutdown` should only forward the command line in the refused case and should return without doing anything in the no-display case.

For the check, I open our own X connection from `std::getenv("DISPLAY")` with a bounded patience value, so a dead server cannot hang startup. A null DISPLAY must count as "no display" rather than falling back to a default. If the connection fails, I print the problem to stderr, set a non-zero return value and call `quit()` before touching the engine or the channel. A useful side effect is that keeping this connection open while `prepareX11Display` lets JUCE connect stops the server from resetting between clients. It closes when `initialise` returns. The default value of the start state probably needs to be the refused case, because the framework calls `shutdown` without `initialise` when it refuses a second instance. That default lives in the header, which still needs a look.

Tests should cover three things. First, unset DISPLAY and an unreachable DISPLAY each give the refusal message and the failure status. Second, a no-display start never creates the instance channel or sends on it. Third, a real second start still forwards its command line.